Every reply currently flips the socket into non-blocking mode before each send and sendfile, so the same mode-setting call is repeated many times per request. Separately, looking up the client's address queries the socket again every time a handler asks for it. These are per-connection facts. Each one should be established once when the connection starts and then reused for every request on that connection.

Right now `Exchange::sendAll` and `Exchange::sendFile` each call `socket_.native_non_blocking(true)` before their raw `::send`/`::sendfile` loops. The mode never changes over the connection's life, so each call is a wasted system call per write. Likewise `Context::peerAddress` and `Context::peerHost` call `remote_endpoint` on every use. I'll set non-blocking mode once in `serveConnection`, right after `no_delay`, using the error-code overload so a failure doesn't throw. I'll also read the remote endpoint there once into an optional. When that read fails the optional stays empty, which keeps today's behaviour of returning an empty string.

`Exchange` then takes the optional by const reference and exposes it through a `peer()` accessor. The optional lives in the connection coroutine's frame, which outlives every `Exchange`, so holding a reference is fine. The header comment should state the non-blocking assumption so nobody reintroduces blocking writes. Tests should check that keep-alive connections still serve several responses, including sendfile responses. They should also check that the peer address, including bracketed IPv6 and v4-mapped hosts, comes out as before.